Undoing the removal of a name field from a layer (record code 0x20101) does not behave like the other name-field layer records. Undo should put the field back into the layer and flag the page. Redo should take it out again and clear the flag, so the page state stays correct.

The test NameFieldLayerRecordsSetThePageFlag already checks that an insertion-style record adds the field to the layer on undo and redo, and that page 1 gets flagged. The removal case, code 0x20101, is not covered, and the undo/redo handler probably does not handle it the same way. It may skip the code, skip the flag, or not re-insert the kept node. I need to check how the view's undo path dispatches on record codes and make sure 0x20101 re-inserts the kept field under the parent at the recorded index. On that path it should also flag the page. Redo should detach the field again.

In the test I detach the field and clear the page flag first, so the assertions after undo come only from undo. I build the group with RecordNodeEx and hand ownership to the action through Keep. After undo the layer should have 1 child and page 1 should be flagged. After redo the layer should have 0 children and page 1 should be unflagged. The unflagged result after redo should be confirmed against what the handler actually does.